When the app runs in a right-to-left language, the before/after comparison screen is still laid out for left-to-right: the enlarged image always sits to the right of the divider. In a right-to-left layout the picked photo should sit to the right of the divider and the enlarged image to the left. The divider must still land exactly where the finger is, the pictures must not be flipped, and the layout must hold across drags, window resizes and a change of language direction while the screen is open.

The slider model already keeps the divider where the finger puts it. The existing tests drive it with setupSlider, beginDrag, moveDrag, endDrag, updateSlider and resizeSlider, and they check location(), including that a resize keeps the divider's share of the width. What the model does not yet know is which side of the divider the enlarged image belongs on. The strip that shows the enlarged image probably always runs from the divider to the right edge, so it comes out wrong in a right-to-left layout.

The code suggests two shortcuts, and I reject both. One is to mirror the whole comparison item through layout mirroring. That would flip the pictures and turn drag coordinates around, so the divider would move away from the finger. The other is to store the divider as its distance from the right edge. That breaks the rule that location() is where the finger is. Instead I give the slider a mirrored flag and have it state the strip itself as maskX and maskWidth. Unmirrored, the strip starts at the divider and covers the rest of the area, so at x 100 it is 100 and 200. Mirrored, it starts at 0 and its width equals the divider's x. The divider's position is the same in both directions. Only the strip changes, and the QML side simply places its strip from these two values.

A few edge cases need care. A drag past either edge clamps as it does now, so in the mirrored case the strip ends up from 0 to the clamped x. A resize scales location, maskX and maskWidth together, so the strip stays on its side of the divider. Changing the direction must recompute the strip without moving the divider, and it must emit maskWidthChanged once when the width actually changes. Before setupSlider has run there is no area, so setting mirrored must leave maskWidth at 0 and not produce something like a negative or stale width. I still need to check how the existing mask notification is wired, and whether maskX needs its own change signal.

The mirrored flag is set from the root item of the result screen, as the view test does with the "mirrored" property. Its header also has to put the close button at the leading edge. That QML wiring lives elsewhere, and I still need to check how the screen passes its layout direction down to the slider.

For the unit tests I use a data-driven case over mirrored and unmirrored runs: right after setup, after simple drags, and after a drag that goes past both edges and comes back. Each row checks location, maskX and maskWidth, then doubles the width and checks that all three double. A separate test switches direction on a set-up slider with a signal spy. It asserts one maskWidthChanged, an unchanged divider and the swapped strip in both directions, and then that a slider that was never set up reports zero width.